Some source files in the project are formatted by hand and do not match the formatter configuration the rest of the tree follows. The TOptions property table is one example. Its brace initializer is indented by hand, there is a doubled blank line in the include block, and the MaxBackups entry is wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed in with whitespace edits. The goal is to bring these files to what the formatter emits, with no change in behaviour.

TOptions::PropertyTable builds a static TPropertyTable named u"TOptions" from a braced list of Property entries. The list runs from LanguageType to SecondaryProfilePath. MaxBackups uses a getter lambda and a setter lambda, and the setter only accepts a count of 1 or more. The entries are indented four spaces from the statement, which is not how the configured formatter lays out a brace list passed as a trailing call argument. It aligns such a list under the list's own opening brace. The include block also carries two blank lines where one belongs. Other files in the tree show the same drift: unspaced braced initializers, ternaries split across lines, constructor initializers on their own line, and hand-wrapped return expressions.

I am taking exactly what the formatter produces, not tweaking its options to keep the current hand layout. The deep alignment of the property entries looks heavy, but keeping a manual style means every future run fights it. It also means suppression comments scattered around. A single formatting pass across the affected files is the simplest rule to keep to. I must not reorder the entries or rename anything. The order sets the element order written to the file, and the FileLayout test checks the names under General in exactly this order. The MaxBackups lambdas, including the count >= 1 guard, have to stay the same; only their line breaks move.

Since the change is whitespace only, the check is that the existing tests still pass unchanged in meaning. That covers the write/read round trip, the FileLayout order check, and the hand-written fixture. Those tests are reformatted as well, so their expected values have to come out token for token the same. Any other files the formatter touches still need a look to confirm that only layout changed.